When a hosted VB project shuts itself down (for example its CloseBrowser routine closes the form), the container keeps pumping messages as if nothing happened. The pump should instead report that the project has ended, so the host knows to stop looping instead of pumping a dead control.

Today vb_ctrl_pump returns 1 while the control is alive, and the panel test already expects that after ::Fire. What the test never covers is the project ending itself. Calling ::CloseBrowser probably unloads the window or ends the program inside the runtime, but the container never learns about it. It would keep waiting out the full timeout and reporting that it is still running. The fix is to notice the project's own shutdown, either when the window goes away or when the project signals an end, and have the pump return 0. The host should not have to guess by polling some other state.

The test extends the existing panel test and renames it to match. After the usual Fire and a pump returning 1, it calls ::CloseBrowser and expects vb_ctrl_pump(ctrl, 5000) to return 0. The 30 ms pump returning 1 shows a timeout alone does not give 0, so a return of 0 has to come from the shutdown being detected, not from a timeout. vb_ctrl_destroy must still work after the project has already ended. The pump code and the Call path probably need a look to make sure the shutdown state is recorded and survives until destroy.